The port field in the "Abspielen" window only offers the serial ports the system lists, under their kernel names such as /dev/ttyUSB0. Those names move when adapters are replugged. Playback can also go to a device server on the network as tcp:HOST:PORT or udp:HOST:PORT, but nothing in the field hints at this, and an address has to be typed again every time.

The wanted field lists the stable /dev/serial/by-id names first, then every port. Playback should also offer the network prefixes and the network outputs already played to in this session. The recording window reads a serial line and should keep offering serial ports only.

Today both tool windows fill their port combo box through toolwindow::RefillPorts, and TPlaybackForm::RefreshPorts calls it with only the field. The list comes from the system's serial ports as they are. Nothing distinguishes a window that can write to the network from one that only reads a serial line. The playback window has no tooltip explaining that tcp: and udp: addresses are accepted. Once a network output has played, nothing keeps it, so it has to be typed again.

I will split the work into pieces I can test without a window. The first is a free function, toolwindow::OfferedPorts, taking the system's port list and a by-id folder, with a default for the usual folder. It puts the folder's entries first, sorted by name, then appends every system port unchanged. I keep the raw ports rather than deduplicating against link targets. That way a user who thinks in /dev/ttyUSB0 still finds it, and a port without a by-id link is never lost. A link whose target no longer exists has to be skipped, because udev can leave stale entries behind and offering a dead name would only fail at Start. A missing folder simply means no stable names. With no folder and no ports the result is empty.

Network outputs need a small session memory. RememberNetworkOutput keeps only text that starts with tcp: or udp:, so a serial path passed to it is ignored. TPlaybackForm::Start calls it after m_run.Start succeeds, so only outputs that actually played are remembered. RefillPorts gains a flag, which playback passes as true. With the flag set, the remembered outputs follow the serial ports, and the bare "tcp:" and "udp:" prefixes come last as starting points. The recording form keeps calling it without the flag. Refilling must keep whatever the user has typed in the edit text. The remembered outputs should probably come out sorted: after remembering udp then tcp, I expect tcp:127.0.0.1:7 before udp:127.0.0.1:9.

The header comment and the RefreshPorts comment change to describe the network outputs and the by-id ordering. The field gets a German tooltip naming both forms of address. It is worth checking whether the recording form relies on RefillPorts's old signature anywhere else.

For tests, a pseudo-terminal from PtyPair stands in for an adapter, because it gives a real device path that a link can point at. In a QTemporaryDir I create links named like udev's usb-…-if00, plus one aimed at a nonexistent ../gone-device. The data rows cover a missing folder, sorted stable names ahead of every system port, a stale link being dropped, and nothing at all. Expected paths are written relative to the folder and resolved with filePath, so the comparison is exact.

A second test opens both windows with F5 and F6. It checks that playback lists the serial ports plus "tcp:" and "udp:", and that recording lists serial ports only. It then remembers two network outputs and one serial path, types an address, refreshes, and checks both the new order and that the typed text survives. The remembered outputs live for the whole process, so this test should stay the only one that writes to them, or the expectations need care.